The file export CuiSimpleFileExtraMultipleEx hands each answer out as a separately kept copy. Every distinct answer is probably held for the life of the library, so memory keeps growing as a host asks more questions. The pointer also does not lead to the result buffer that hosts already know. The export should put its answer in that one result buffer and point *result at it. The format stays the same. A later answer overwrites the buffer in place, and the buffer is never freed. The header documentation should describe this contract.

Today the export fills a local char array the size of g_Filename, using joinSelectedFiles or storeSelectedFile. It then uses answerBytes to scan that array for the closing double NUL. It passes those bytes to tesk::texts::hold under a key of "file answer " plus the bytes, and sets *result to the held pointer. The comment there says every answer handed out stays readable whatever is asked later. The test even checks that repeating an answer returns the same pointer. That amounts to an ever-growing store of answers, and hosts that expect the library's result buffer get a different address.

I will write straight into g_Filename and set *result to g_Filename. Hosts know that buffer, and it is never freed, so a pointer a host kept stays readable. Only its contents change with the next answer. This also removes the need for answerBytes and for the hosttexts.h include. The header comment moves from "valid for the life of the library, later calls leave it alone" to "overwritten in place by the next answer". The 4096-byte limit, the layout and the failure cases stay as they are.

One edge case needs a look. On cancel, *result stays unchanged. When the answer does not fit, the function returns 1. I must check whether the join and store helpers write partially into g_Filename before they report the overflow, because the buffer is now live. The test should pin down that result equals g_Filename. It should also check that the single-name bytes are the name followed by two NULs. The check that an earlier answer survives later questions has to go.